The installer plan only knows a room's outline. A room with a kitchen block, a column, a doorway or heating pipes is planned as if the floor were bare and rectangular inside its walls. The plan then counts boards for floor the units cover. It never lays into doorway openings. It puts joints on top of pipes, and it never tells the installer which pieces need a hole.

The planner should take obstacles, doorways and pipes into account. It should lay around obstacles and into doorways, keep joints off pipes where the rules allow, mark the holes pieces need, and report the floor area and bound for the real floor.

Today plan_one swaps x and y itself when asked to, and it builds a FloorShape from the outline and the gap alone. too_many_pieces builds its own copy of that shape, and check_plan_input and make_plan do the same, so the floor is defined the same way in four places. normalised shifts only the outline to the origin. Nothing below make_plan gets told about anything inside the room. That is why the kitchen block, a column or a doorway opening is invisible, and why no piece ever carries a hole.

I want one place that builds the floor. It takes the normalised outline and the features, swaps obstacle corners along with the outline when swap_xy is set, and hands obstacles and doorways to the FloorShape constructor that takes them. Doorways are described by wall index, offset and width, so swapping x and y mirrors the outline while lengths along each wall stay the same. They can therefore pass through unchanged. With no obstacles or doorways it falls back to the plain two-argument shape, so rooms without features behave as before. normalised gains an optional FloorFeatures pointer, so obstacle corners and pipe centres move with the outline. Doorway offsets are relative to their wall and need no shift.

Pipes affect the joints, not the floor. The grid search moves into plan_floor, which passes the pipes on to build_row_grid. Keeping joints off pipes could cost boards, or break a rule the plain plan keeps. So when there are pipes, plan_one runs the search twice with half the budget each, once minding the pipes and once ignoring them. It keeps the pipe-aware plan unless that one failed or the plain plan ranks strictly better. Either plan is a valid layout of the same floor, so its bound holds for the other too, and the kept plan takes the smaller of the two bounds. Pipe centres need their x and y swapped as well.

After the pieces are chosen, drill_holes gives every piece that a pipe reaches a hole of the pipe's diameter plus the gap on each side. For a plain rectangle it uses the distance from the pipe centre to the box. For a shaped piece it tests whether the centre lies inside the polygon and the distance to each edge. A small graze tolerance of 0.05 leaves out holes that only touch a piece by less than the cut list's rounding. The bounding-box test runs first to skip pieces the hole cannot reach.

Input checking has to grow as well. Obstacles need at least three corners, all in range, and the total corner count and number of items stay within the new limits. A doorway has to name a wall the outline has. Widths, depths and diameters must be positive and in range, and offsets and undercuts must be non-negative. The "no floor left" check and too_many_pieces must use the featured floor. The area bound can no longer come from area_bound on the outline alone when obstacles or doorways change the floor, so it is computed from the featured floor's area. floor_area is reported from that same floor. The old overloads forward with empty FloorFeatures so existing callers are unaffected. A featured shrunk_floor_area is added for callers that need it.

Tests should pin down several things. A bare room must plan exactly as before. In the kitchen-block room the floor area must be the outline less the block grown by the gap, and the board count must drop. Every cut list must pass the checker with nothing off the floor. Obstacles of each kind need notches where rows meet them, in both row directions. Pieces over a pipe must carry its hole. Bad feature input must produce the messages from check_features.